When sources are joined, each file's gain is fixed in advance. A file cannot be matched to a loudness target on its own terms. It should be possible to have each such file measured and given the gain that brings it to the target. The progress shown should count the time spent measuring, and the report for each file should say whether it was matched and what its measured loudness was.

Today renderSlot starts each WorkerSource with the plan's fixed gain. The outcome the writer reports carries the decoded length, whether it differs from the plan, and whether it is complete. SlotPlan is gaining a LoudnessMatch, and WorkerSource is gaining match() and loudness(). The pipeline has to wire these in. Before start(), when plan.match.on is set, I call source.match with the match and plan.frames, plus a callback that feeds an optional atomic counter. That lets the caller show measurement progress in 100 ns units. The callback may report positions that go backwards or run past the planned length, and it might fire again on a relaunch. So I keep the amount already counted in a shared value, clamp each report between that amount and max(0, plan.measured), and add only the difference. The counter therefore never goes down, and what each slot adds to it never exceeds that slot's planned length.

After a successful read, and under mutex_, I store source.loudness() into the slot. In writerMain I copy matched and loudness into the outcome next to decoded and differs. Unmatched slots are left alone. A test should check two things: the counter never decreases and never goes past the plan's length, and a matched slot reports its loudness in the outcome while an unmatched one reports matched as false.